Export and import each parse their arguments with a hand-written loop, so the two commands handle options differently from each other and from the shared command-line reader. They should move onto that shared reader. For that to work, the reader must answer "absent" for an option the command never declared, and commands need a simple way to find a positional argument that is out of place.

The shared cliArgs reader wraps QCommandLineParser. Today Has, Value and Values pass the name straight to the parser. Asking QCommandLineParser about an option that was never added is not a clean "absent": it probably warns, and it gives nothing useful back. If several commands share one reader and each asks for a different option, this is fragile. So in Parse I keep every alias of every declared option in a QStringList names_, and a private Known() check guards Has, Value and Values. An undeclared name then gives false, "", or an empty vector. I record every alias, not just the first, so that whichever name a command asks by is found.

The old Export loop rejected a second positional argument by hand. Commands whose positional arguments never start with '-' also need to catch "-" alone and anything after "--". A free function, FirstBadPositional(positional, count), returns the first argument at index count or beyond, or the first one starting with '-', and returns "" when there is none. I place it beside the reader rather than inside it, because not every command follows that rule. Tests should check that an undeclared name reads as absent, that an alias resolves, that an empty positional is not flagged, and that the index bound is exact.